The file reader gives a caller no way to bound how much it takes in. Reading a whole file has no size cap, and reading a line keeps going until a line feed, however far away. A 64 GB file with no line break is taken into memory whole, and the program runs out of memory instead of refusing the file. Callers need to state the largest file or line they accept. Anything beyond that, or any read that fails partway, must be reported as a failure, never as a normal end of file, so each program can show its own "cannot read" message.

Today `ReadWholeFile(path, bytes, &why)` and `InputFile::ReadLine(line)` take no bound. A whole read grows `bytes` to whatever the file holds. A line read appends until it meets a line feed or the end of the stream. For a sparse 64 GB file of zeros, both try to build a 64 GB string. The help window, the plot loader and the CSV readers all go through these calls, so all of them are exposed. The cause is not a missing check in one caller. The reader itself has no notion of "too much".

I want to put the limit into the reader's signatures rather than have each caller stat the file first. A stat check would not help line reading, where the risk is one endless line and not a large file. It also would not cover files whose reported size is wrong. So `ReadWholeFile` gets a byte limit before the outcome pointer, and `ReadLine` gets the longest line it accepts. I also need an "any size" value for callers and tests that truly want no cap. For whole reads, a file whose size already exceeds the limit is refused at open with a distinct too-large outcome. That lets a caller such as the help window tell it apart from an unreadable file.

The size check at open cannot be the only check. Files under /proc report a size of 0 and then deliver more, so the whole-file read must also stop once it passes the limit while reading. In that case the outcome stays Opened, because opening did succeed, but the read returns false. The same applies to a read error after a successful open: /proc/self/mem opens as a regular file, and its first read fails because nothing is mapped at address 0. In every failed case `bytes` must end up empty, not left holding stale contents.

For lines, the limit counts the bytes handed back, which excludes the line feed but includes any carriage return. A line exactly at the limit is accepted and one byte over is a failure. A line longer than the reader's internal buffer must still come back whole. When a line is too long, or a read errors, `ReadLine` returns false and `Failed()` reports true. It must not look like a clean end of file, or a truncated CSV would load as if complete. Also, `ReadAll` after some `ReadLine` calls has to return exactly the remainder, so whatever the line reader buffers ahead must not be lost.

The callers need their own changes. The CSV layer reader passes a generous `kLongestLine` and reports a read failure with a "cannot read" message instead of "cannot open". The help window maps the too-large outcome to its missing message. The plot loader passes its largest size to `InputFile`. Where memory may still run short, these callers catch `bad_alloc` themselves.

In this test file, the existing cases move to the new signatures, with `kAnySize` or a line limit of 100. New cases should pin down several behaviours. Lines of 200,000 bytes must come back whole at exactly their length, and `ReadAll` must then return the rest. A line one byte too long must fail after the earlier good lines. A 64 GB sparse file made with `ftruncate` costs no disk, and it must fail as a line read and be refused as too large for a whole read. /proc/self/maps and /proc/self/mem cover the "more than its size" and read-error paths. The limit boundary should be checked at exactly 5 and at 4.